When the class week has unsaved edits and the user clicks the Teacher, Room or Subject tab in the left pane, the other view comes up without asking about the unsaved week, the way closing the window already does. Switching away should ask first. If the user chooses to save and the save fails, the class view and its edits should stay. Choosing 否 should drop the edits and show the other view, with nothing written.

Today CTreeViewBinding::SetViewMode only treats the move back into the class view specially, through SwitchToClassView. Every other mode goes straight to m_model.SetViewMode, so nothing asks about a dirty class week before the view changes. I plan to send those other modes through a model-level SwitchToView that asks first and leaves the mode as Class when a chosen save fails. That creates a new case for the callers: after SetViewMode returns, the mode may not be the one they asked for. showTeacherTab, showRoomChoice and showSubjectChoice each go on to fill the chooser, the room list, or the subject statistics. Doing that over a class week that is still on show would be wrong. So each of them has to check GetViewMode after the call and return early if the switch did not happen. Putting the prompt in the binding rather than in the three tab handlers keeps a single place where the question is asked. It also keeps it next to the existing class-view path. Any other caller of the binding's SetViewMode probably deserves the same check, which still needs a look.

The test should run all three tabs in pre-term mode with edit mode on and one lesson emptied. With a write hook that throws DbError and the answer "yes", the model stays in Class, stays dirty, and the emptied cell stays empty. Then, after going back to the class tab and answering 否, the view leaves Class, the model is clean, and the stored rows match the ones from before.